Mixing many playing channels costs more than it should. Each voice resamples straight into the stereo mix with per-frame checks, and mono sources are spread to both sides frame by frame. Mixing should be cheaper, especially for common 22.05 and 11.025 kHz samples, and the output should sound the same.

Today every voice adds into a single stereo float buffer. For module voices, libopenmpt renders interleaved stereo into rendered_ in pieces of at most kRenderFrames. MixStereo then adds those frames with gain at mix + 2 * written, and the loop stops as soon as got < want. The costly part is elsewhere. The resampler handles every channel count through one path, copying a mono frame into left and right and checking bounds inside the loop, so it can't vectorise. My plan is to give the mixer a mono bus next to the stereo one. Each voice writes only into the bus that matches its channel count, and the chunk mixer joins the two buses once at the end, probably clamping there as the old loop did.

That changes the virtual Voice::Mix signature, so every override has to change too. The module voice always renders stereo, so it simply adds into buses.stereo at the same offset and keeps its early break. A test should check that module playback is unchanged, and that mono and stereo voices mixed together sum correctly.